The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are split. Lambdas passed as arguments to openInput or to QTest::qWaitFor are wrapped in different ways. Trailing comments use varying runs of spaces. Long initializers break wherever the last editor left them. This shows up in tests, headers and the CLI code alike. Whitespace noise and layout arguments get into reviews and bury the real changes. The whole tree should match a single formatter style, with no change to behaviour, so formatting stops being a topic in reviews.

In the GUI-over-JACK end-to-end test, runDir() is a one-line function body. The lambda given to backend->openInput is wrapped inline, with the port index before it and error after it on the same lines. The qWaitFor predicates are laid out in their own way too, and the qWait(200) call has several spaces before its trailing comment. None of this is wrong. It just doesn't match how the rest of the project is written, and every hand edit drifts a little further. The cause is that no formatter configuration is applied across the project.

Rather than tidy each file by hand, I'm applying one formatter style everywhere. That means function bodies always on their own lines. When a call's arguments don't fit on one line and a lambda among them spans several lines, each argument goes on its own line, so the openInput lambda sits between the index and error. Trailing comments get a single space before them. Templates and their declarations share a line. Long braced initializers break after the opening brace, or before the "=". Hand-tuning would just bring back the inconsistency I'm trying to remove.

Other files change the same way. These include the emulator backend test, the MIDI input/output tests, the MidiEvent and Reply headers with their aligned member comments, the identify code in the CLI, and EmulatedBootloader::Greeting. Some of the formatter's choices are a bit awkward. An example is the openInput(-1, ...) call inside EXPECT_EQ, which ends up split across lines. I'm accepting those as they are, because hand exceptions would defeat the purpose. I still need to check that no macro or string literal gets reflowed in a way that changes tokens.

No new test is needed, since behaviour must stay identical. What matters is that the existing suite still builds and passes unchanged: the JACK end-to-end tests, the emulator backend tests, and the MIDI port tests. That confirms the reformatting is purely cosmetic.